The table printer pads a left-aligned last column with spaces up to the column width. This leaves trailing blanks at the end of the header and data lines, which is ugly in terminals and awkward in diffs or copied output. Lines should end at the last visible character.

Today printCell pads every column the same way. A right-aligned cell gets its gap before the text. A left-aligned cell gets it after the text, whichever column it is in. The title row always prints left-aligned, and every data cell in a left-aligned column does too. So any table whose last column is left-aligned writes spaces at the end of lines. The simplest fix is to tell printCell whether it is printing the last column, and skip the trailing pad only in that case. Right-aligned last columns still need their leading pad for alignment, so those stay as they are. I'd rather not strip whitespace after building each line, because that could also eat spaces that belong inside a text.

Both call sites in printTable, the title row and the data rows, need the new argument. I'll pass i + 1 == columns.size(). The separator row is built separately and doesn't go through printCell.

The existing single-column test with an empty cell now expects " \n" instead of "  \n". One blank is still left, because the leading " " separator for the first column is still written. I'll add a test with a left-aligned last column whose values are shorter than the title "name". It checks that the header and the short rows end with no spaces, while the right-aligned id column keeps its leading pad.